The code style across the graph-viewer and point-cursor sources is inconsistent. Short switch cases are split over several lines in some places and kept compact in others, and long conditions and initializer lines wrap differently from file to file. Bring moveCursor and its neighbours in line with one consistent formatting so diffs stay readable. Behaviour must not change.

moveCursor clamps the cursor into the range 0 to count - 1 and then switches on CursorKey. Up steps forward, capped at last. Down steps back, floored at 0. Tab jumps by count / 10 if that stays within last, and otherwise stays put. Enter moves forward, or steps back one when it is already on last. Each simple case is spread over a label line and a return line. Short case bodies should sit on the label line. The Tab case, which has a block with a local, stays multi-line.

This is purely a reformat, so every return expression must stay exactly as it is. The same pass touches the key-handling file (leavingCode, cursorKey, handleKey, and include order), the fault-link code, and the tests' case tables. Those last edits only realign entries and rewrap the loop header. The existing PointCursor case table already pins the behaviour, including the edges: count 0, a cursor clamped from 7, Tab at 89 versus 90, and Enter at last. It should keep passing unchanged.